Before any job has been calculated, opening one of the reports about the last calculated job (cuts, diagram, proposal and the like) prints an empty page. Instead, the user should see an informative message that no job was calculated. Catalogue listings such as customers or a standalone order should still open and print normally.

The report catalogue (catalogoRelatorios) lists the entries of the reports menu, and AbrirRelatorio opens any report file without checking whether there is data to show. Job reports read the last calculation, presumably from reltotal, so with that table empty they come out blank. I need a way to say which files belong to the job. The catalogue is the natural source, but it also holds listings that do not depend on a calculation: REL4, REL13, REL18, REL15, REL1 and REL14. I exclude those explicitly first. The proposal files rel37.rpt and rel38.rpt are probably opened from the proposal screen rather than the menu, so I include them by name. Every comparison ignores case, because callers spell file names in mixed case.

AbrirRelatorio then has to check relatorioDaObra together with whether reltotal is empty. When it is, it shows kNenhumaObraCalculada with an information icon and the title "Impressão", and it loads nothing. Tests should cover REL60, REL61 and rel37 for the message, and REL4 and REL14 for opening normally. The shared test setup must insert a reltotal row so that existing tests keep printing.